The graphic class itself keeps track of where a loaded drawing came from: its path, the text handed over whole or delivered by a FIFO, the folder and file identity used for external references, and the replaced-file check on Reload. This source handling should live beside the other drawing-loading code so it can be shared, while loading, Reload and saving behave exactly as now, FIFOs included.

Today LoadFromFile opens the file, inspects its identity and takes its folder. A file that cannot seek, such as a FIFO, is read whole into FKeptText and FLoadedPath is cleared; otherwise the path is kept and the file is read a window at a time. LoadRoot records FLoadedFolder and FLoadedFile and opens an external-reference session when LoadXrefs is set. CheckSameFile makes Reload refuse a file put in its place, and ReadAll reads a stream whole. That state and those rules belong to the source, not to drawing, and the file helpers are tied to this class.

I am moving them into the loading unit that already holds the external-reference session. There, one source object keeps the path, kept text, folder and identity across Reload. Plain free functions would not work, because that state has to outlive a single load. The graphic only supplies a reading, probably its converter and LoadWith, through Reading(). A test should pin the FIFO case: it is read once, and Reload and SaveToStream give back the text it delivered.